When several scenario files are compared, a file that lacks keys every saved scenario holds, because it was cut short or written by hand, is compared silently with design values filled in. Users should be told which files were affected and which keys were filled, after any failure messages, so they do not trust results that look normal but are not.

Today Calculate reads each path with Scenario::Read and keeps only two outcomes: a compared scenario or a failure carrying an error text. CompareScenarios shows FailureText when there are failures. Scenario::Read can report missing keys through an out-parameter, and Scenario::MissingKeysText can format them, but the comparison never asks for them. A cut file therefore goes through without a word. Making it a failure would throw away a usable result. Instead I keep the file in Scenarios and record it in a new Incomplete vector. It reuses TScenarioFailure, since a path and a message are all it needs.

The caller should not have to build the message itself, so I add NoticeText to the header. It gives the failure text first, then a blank line, then a heading followed by each incomplete file's name and its missing keys. When there are neither failures nor incomplete files it returns an empty string. CompareScenarios then shows the notice only when it is not empty. An incomplete file is recorded only after a successful Calculate, so a file that fails is never listed in both places.

The tests should pin down three things. With failures only, NoticeText must equal FailureText. A file cut just before "Lines=" must still be compared and must produce the exact line "切れた.sabrimo: 次の項目がありません: [Inherit] Lines", placed after the failure block. A whole file must leave Incomplete empty and give an empty notice.